Several test files each declare a file-local constant with the same bland name, kId, holding a session id ("i1" for the page-leaving test, "s1" for the serial tests). The shared name says nothing about what the id stands for. If these tests are ever compiled together or one file is read next to another, the two are easy to confuse. Each id should get a name that says which session it identifies.

In the page-leaving test, kId is "i1". It is the id sent with the "ipp_message" request to a printer that never answers. After page.Leave() and page.Drain(), the test checks that RepliesOf(kId) is empty. The serial tests define their own kId as "s1" inside an anonymous namespace. Both are legal because each sits in its own translation unit's anonymous namespace. The problem is readability and the chance of a clash if the files are ever combined, for example in a unity build. Since this id marks the session of the page that leaves, I'll call it kLeavingId, and the serial one becomes kSerialId.

I'm renaming instead of moving the ids into a shared header, because each value only matters inside its own test and a common constant would tie unrelated tests together. The string values stay "i1" and "s1", so nothing the tests check changes. Every use needs updating: here that is the Send call and the RepliesOf assertion, and in the serial file every Send, MessageReply, ErrorReply and LastReply call. No new test is needed. The existing tests should build and pass unchanged.